When the window manager adds its frame after the main window is shown, the display area stays sized for the unframed window. No resize happens, so the display does not follow the real outer size until the user resizes by hand. It should fit the framed window straight away.

Form_Resize sizes the display from frameGeometry(), the outer size converted to twips, minus the left offset and a 200-twip margin. It only runs from resizeEvent. A window manager that frames the window after it is shown and sized changes the outer size without sending a resize event. That leaves the display computed for the bare client size. Putting a fixed frame allowance into the calculation would be guesswork that varies by window manager, so I want to rerun the existing rule when the frame actually changes.

Framing probably shows up as a Move or a WindowActivate. I'll override event(), let QWidget::event handle the event first, and then compare frameGeometry().size() with a new member resizedFor_, which Form_Resize records each time it works. I only call Form_Resize again when that size differs, so ordinary moves cost nothing and nothing loops. An invalid resizedFor_ means Form_Resize has not recorded a size yet, so nothing runs. Form_Resize still returns early when left or top is missing, and in that case it records nothing. The header needs the override and the member. A test should frame a shown window without a resize and check that the display follows, and check that a plain move does not trigger a resize.